There is no way to ask a board position which discs a given move would turn without actually applying the move. The animation needs those discs in display order, run by run outward from the move, and they must match exactly what applying the move turns.

Today `BoardPosition` offers `applyMove` and `copyAndApply`, which turn the discs in place. The only way to find out which squares flipped is to compare the board before and after the move. That loses the per-direction grouping and the outward order the animation wants. I want a const query on the position that returns a flat value record, in keeping with the struct's rule of fixed 32-bit fields and no allocation. The record holds a run length for each of the eight `DIRECTIONS` (0 where a direction captures nothing), a 64-entry squares array and a count. I plan to build it on the same `forEachTurnedRun` walk that `applyMove` probably uses. Sharing that walk keeps "exactly what applyMove turns" true by construction rather than by a second, parallel implementation.

Out-of-range input, meaning NO_MOVE or anything outside 0..63, should return an empty record without walking. Tests should check that, for every legal move of sample positions, the listed squares equal the before/after difference from `applyMove`. They should also check that the runs keep direction order, that each run goes outward, and that an illegal or off-board square gives count 0. I am adding a benchmark so the cost of the walk stays visible.